Some school mail relays accept messages without any login and advertise no AUTH mechanism. We need a test proving the client still delivers to such a server, without trying to authenticate and without TLS when none is offered. Without that check, a regression could make sending fail against these relays, and nobody would notice until users hit it.

The test harness starts a Python SMTP server through TestServer::startSmtp, which builds its command-line arguments from SmtpOptions (drop, silent, refusePrefix and so on). The fake server can't be told to omit AUTH from its capabilities, so every existing test exercises an authenticating server, and no test covers a relay without login. I'll add a noAuth option to SmtpOptions, defaulting to false so other tests keep their behaviour. startSmtp will pass a matching flag to the script. The script itself still needs to honour that flag, and per the option's comment it should run without a certificate, so STARTTLS shouldn't be offered either.

The new test sends an ordinary message with an attachment through SmtpClient, using the usual account. It then reads the stored 1.json metadata and asserts that both "authenticated" and "tls" are false. That pins down two things: the client succeeds without logging in, and it falls back to plaintext instead of failing. I'm probably relying on the client skipping AUTH when none is advertised; if it doesn't, this test exposes that.